On the cart screen, a line's card is narrower than the 320-point width the cell's frames were laid out for. This happens on layouts where the table insets its cells. The right-hand column then spills past the card's right edge: the price, the count, the modify button and the opened quantity panel. Every label and button on a line, including the quantity panel when it is open, should sit inside its card.

Today ShoppingCell places its description, original price, goods count, modify button, update panel and total price at fixed positions. Those positions assume the content view is 320 wide. When the table insets the card, for example in a grouped style, the content view is narrower. The right-hand controls keep their absolute x and hang off the card. The fix I want is to position them relative to the card's right edge. I'll override layoutSubviews. After calling the base TableViewCell layout, I'll compute a shift equal to the design width minus the actual content width, clamped at zero so a wider card never pushes anything right. Then I'll subtract that shift from the x of originPrice_, goodsNum_, modifyButton_ and updateView_, and narrow desLabel_ by the same amount. The total price keeps its left edge, but its width is capped so it stops before the update panel starts. Otherwise a large shift would make the panel overlap it. A proportional scale is the other option, but it would squash the buttons. A constant margin from the right matches how the design reads.

The test goes through every visible ShoppingCell and taps modify so the quantity panel is open. It gathers labels and controls from the content view's subviews and one level beneath them, skipping any that are hidden or empty. It then checks that each one's window rect is contained in the background view's window rect. Afterwards it taps modify again to close the panel, so the later checks in the test are not disturbed.